Opening a GIF whose first frame sits at an offset on a smaller part of its logical screen depends on WIC metadata queries to learn the screen size and the frame's left and top. Picture loading is also moving to asking each format's decoder class directly, and this lookup should not lean on the metadata machinery. The screen size and first-frame offset should come straight from the file's own descriptors. Truncated, malformed or non-GIF input should yield no placement rather than a wrong one, so the first frame still lands correctly.

Today PlaceFrame gets the logical screen's width and height by calling GetMetadataQueryReader on the decoder and reading /logscrdesc/Width and /logscrdesc/Height through ReadMetadataU16, falling back to 0. It probably reads the frame offset through the frame's metadata in the same way. This goes through WIC's metadata handlers even though the values are a few fixed little-endian fields. The same file is changing so that decoders come from cached class factories instead of a lookup by container format. Reading placement from the raw bytes fits that, and it lets the header code and the fuzzer check the result.

I am adding ReadGifPlacement next to CheckPictureHeaders. It checks the GIF signature and the 13-byte header, then skips the global colour table sized from byte 10. It walks extension blocks introduced by 0x21 by skipping their sub-blocks. At 0x2C it returns the screen size from offsets 6 and 8 and the image's left and top, but only if the nine descriptor bytes are all present. Any other introducer, or running out of bytes, gives nothing, so PlaceFrame can fall back to the frame's own size. The fuzzer should assert that any placement implies the GIF format and that the screen sides match bytes 6 and 8.

The tests need to pin down a few things. A comment extension placed before the control extension must still let the reader find the image descriptor and its patched left of 3 and top of 2. The cut-off is exact: eight descriptor bytes fail and nine succeed. A GIF with no image, a 12-byte stub, an unknown block byte such as 0x99, and a BMP must each give nothing.